The test helper that loads the simulator DLL carries its own loading, export-calling and path logic. Other tests that load a COM server from beside the test program need the same behaviour. The simulator helper should share that common DLL-loading support instead of keeping a private copy. The registration tests now ask the static SimulatorDll::Path() for the DLL's path. Once the path comes from the shared support, they should ask the loaded DLL instance for its path. What they check about the registry must stay the same.

Right now SimulatorDll in the simulator test header loads vrksimulator.dll itself with LoadLibraryA. It exposes CanUnloadNow, RegisterServer, UnregisterServer and GetClassObject through a private templated Call over GetProcAddress. It also has a static Path() built from ProgramDirectory() plus the file name. The registration test fixture and its tests call SimulatorDll::Path() statically in three places. One is the InprocServer32 check in ExpectRegistered. The other two are the upper-cased path written back in the re-registration test and the path written under the class key before the refused-unregistration check.

I'm moving the loading and calling into a shared ServerDll base that takes the file name. SimulatorDll then keeps only its constructor and the factory-based Create. Path() is no longer a static on SimulatorDll, so these call sites switch to m_dll.Path() on the fixture's loaded instance. I could keep a static forwarder on SimulatorDll to leave the tests untouched. But then the file name would live in two places, and asking the instance that was actually loaded is more direct. Whether ServerDll's Path() is an instance member returning the same ProgramDirectory()-based string still needs a look when I write it. The registration comparisons depend on that exact string.

Nothing in the assertions changes. The tests still expect the path in InprocServer32 to equal the DLL path, ThreadingModel to be "Both", and registering over an upper-cased copy of its own path to succeed. The kRegisteredToAnotherFile result on unregister must stay too. Those existing tests are what should pin down that the shared base reports the same path the DLL registers itself under. The other test files adopting SettingsKey and the DWORD AddUser are separate tidying that goes along with this.